AtomicFile::Create is written out twice, once for POSIX and once for Windows. Each copy has its own target selection, read-only refusal, stale temporary clean-up, 20-attempt retry loop for a free temporary name, interrupt registration and "no temporary name is free" failure. These copies have already drifted in shape, and any fix to the retry or clean-up logic has to be made twice. I want one shared Create that holds the common sequence. The platform code should supply only what truly differs: the checks and remembered owner/mode of the file being replaced, and how a temporary file is created and held. Behaviour should not change.

Today the POSIX Create builds the AtomicFile and calls chooseTarget. It stats the existing target and refuses it if readOnly. When the durability is Flushed it runs RemoveStaleTemporaryFiles. Then it loops up to 20 times over names from detail::temporaryBeside. Each pass opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and takes the lock with TryLockBoth. It checks through fstat that the link count is not zero, so a file another run's clean-up just removed is not used. It then copies owner, group and mode from the old file, or applies the umask when there is no old file, records fd and temp_, and calls RemoveOnInterrupt. The Windows version does the same with CreateFileW/CREATE_NEW. Only the open primitive, the POSIX lock and link-count check, and the metadata handling differ.

I will split Create into a portable function and two private hooks. prepare(exists) allocates the Handle and does the read-only refusal. On POSIX it also remembers the old file's uid, gid and st_mode & 07777 in the Handle. openTemporary(temp) tries one name. It returns false when the name is taken, or on POSIX when locking or the link-count check fails. It returns an error for any other failure, and true once the handle holds the file. The shared Create, next to chooseTarget, runs chooseTarget, prepare, the stale clean-up for Flushed saves, and the 20-attempt loop. It sets temp_ and calls RemoveOnInterrupt itself. I prefer this to a single "openTemporary that loops internally" hook. The loop count, the naming and the final failure are the things that must not drift, so they belong in one place.

The old code kept the stat result in a local and used it inside the loop. With the work split in two, that data has to survive between the calls. So the POSIX Handle gains keepsOwner, owner, group and mode, with mode defaulting to 0666. keepsOwner is true only when the target exists and stat succeeds, which matches the old `existing`. The fchown fallback to keep just the group stays as before. So do the silent failure of fchmod and the umask path for a new file. prepare must create the Handle first, because openTemporary dereferences it. Failures now name requested_ rather than the parameter, and chooseTarget sets that member before prepare runs.

Handle is an incomplete type in the header. Because of that, AtomicFile's defaulted constructor can no longer be defined inline. It has to be declared in the header and defaulted in each platform file, where Handle is complete. Otherwise the unique_ptr member cannot be built, and exception cleanup in the constructor would need the deleter. The header also gains declarations for prepare and openTemporary. It needs short comments saying they are the system's half of Create.

Edge cases to keep. A lock failure or a vanished temporary closes the fd and counts as a used attempt, not as an error. On POSIX an open error other than EEXIST stops the loop at once, and on Windows anything other than ERROR_FILE_EXISTS does the same. The "no temporary name is free" message should stay identical after 20 misses. Create also now calls RemoveOnInterrupt on the moved member rather than on the local, which should still be the same path.

Tests should pin down the following. Replacing an existing file keeps its mode, and its group where that is allowed. A new file gets 0666 masked by the umask. A read-only target is refused with the same message. A Flushed save still clears stale temporaries. Exhausting the 20 names yields the "no temporary name is free" failure. A non-EEXIST open error is reported at once. These should run on both platforms.